The scroll-back ring type in trel::ui is still spelled in lower case as `ring`. Most other types around it are moving to PascalCase, including the job pool, the session screen, streams, input and toast messages. Rename it to `Ring` so its declaration, its member definitions and everything that uses it follow one naming convention. Mixed styles make it hard to tell at a glance what is a type and what is a function or variable. The ring must behave exactly as it does now.

Right now the class is declared as `ring` in the header, and this source file defines its constructor and its members `push` (both the move and copy forms), `at`, `slotOf`, `clear` and `resize` under `ring::`. `newRing` returns `std::shared_ptr<ring>`. I am only renaming, so each qualifier becomes `Ring::` and the factory becomes `std::shared_ptr<Ring>` built with `make_shared<Ring>`. The bodies stay exactly as they are, including the capacity clamp to 1 in the constructor and in `resize`, and the size_t arithmetic in `slotOf` that guards against overflow when the capacity is near INT_MAX.

I'm keeping the factory's name, `newRing`, because it is a function and already follows the camel-case style used for functions. Only the type name changes. I won't add an alias for the old `ring` name, because a leftover alias would keep the mixed style alive and hide any call sites I miss.

Several other places have to change along with this. The class declaration and the `newRing` prototype in the header need the new name, and `SessionScreen::output` now holds a `std::shared_ptr<Ring>`. Every other reference to `ring` as a type probably still needs a search across the project, since the compiler will flag the ones I miss. No new test is needed. The existing ring tests should still pass once their type references are renamed, covering push past capacity, wrap-around in `at`, and keeping the newest lines on `resize`. That will confirm nothing changed except the spelling.